The window-manager fixture in the demo tests starts its program (fluxbox) with hand-written POSIX spawning. It redirects output to a log, copies the environment with HOME swapped for a temporary home, and on teardown sends SIGTERM, waits, and escalates to SIGKILL. None of this is specific to window managers, and other tests that need a helper program would have to copy it. I want starting and stopping a helper process to be a reusable piece of the test support code. The fixture should keep its current behaviour: the log file, the HOME override, the install hint on failure, and the bounded shutdown.

Right now the WindowManager constructor does everything inline. It builds a posix_spawn_file_actions_t that opens "program.log" as stdout and duplicates it onto stderr. It starts with a HOME= entry pointing at home_.HostPath(), then copies environ while leaving out any HOME= entry. It calls posix_spawnp and stores the pid in pid_. If the spawn returns an error, pid_ goes back to -1 and failure_ reports the strerror text with the install-deps hint. The destructor sends SIGTERM, polls waitpid with WNOHANG through test_support::HoldsWithin(60, ...), and falls back to SIGKILL plus a blocking waitpid. That is a lot of fcntl, spawn, signal and wait plumbing in a fixture whose real job is talking to X.

I'll move that plumbing into a support header next to the existing ones like temp_game_folder.h and holds_within.h. The fixture then holds a std::optional of the new process type. It constructs the process with the argument vector, the log path, and a list of environment entries to override. It checks Started() and Error() to fill in failure_ exactly as before. The optional matters because the constructor can return early before spawning, and in that case there must be nothing to stop. It also gives the destructor an explicit reset(), so the process is still ended before XCloseDisplay, in the same order as today.

I could have kept a pid_t and only pulled out a free "spawn" function. But then the kill-and-wait teardown would still be written per caller, and that part is the easiest to get subtly wrong. Putting the teardown in the helper's destructor ties it to the object's lifetime. This is the same consolidation the platform code is getting: its scattered FileIdentity and FolderIdentity structs and IdentityOf/IdentityAt copies collapse into one file_identity header.

The helper has to keep several edge cases. An override must replace a variable already in the environment, not add a second HOME. Output must go to the truncated log file with stderr joined to it. A failed spawn must expose the errno value so the strerror message still reads the same, and destroying a never-started process must do nothing. Teardown should still give the process the same bounded grace period after SIGTERM before SIGKILL, and it must always reap the child. The fixture's includes shrink as a result: fcntl, signal, spawn, sys/wait, unistd and the extern environ declaration go away, and <optional> and the new header come in.

A test for the helper should pin down several things. Starting a missing program reports not started, with a non-zero error. Writes to stdout and stderr both land in the log. An overridden variable is seen by the child with the new value and only once. Destroying the object ends a running child, including one that ignores SIGTERM, without leaving a zombie.